The opener plugin's open_url and reveal_item_in_dir commands read page-supplied arguments with an unbounded JSON parse. Deeply nested or unreadable text should be refused with a clear "args" error, under the same nesting rule every other reader of page text applies.

Today the opener handler calls json::parse on request.args_json with exceptions off. Malformed text quietly becomes a discarded value. That value then fails the is_object check on url, so the page gets a misleading "expected a string" message about url and never learns the real problem. The parse also puts no limit on nesting, so a page can send arbitrarily deep arrays. The dialog, window, event and crash readers are all moving to the shared reader in base/json_text.hpp with the common nesting limit, and the updater to its nesting check, and the opener should follow so a page meets one rule everywhere.

I switch to read_json_text. If it fails, I reject with invalid_args_text for the full "plugin:opener|" command name, with "args" as the field and the reader's error as the reason, and return true because the command was handled. On success I bind args as a const reference and leave the url and path checks as they are. Tests should pin that malformed text and over-deep nesting each produce the args rejection for both commands, while a valid object still opens normally.